Turning an MJD UT instant into the program's date-time value happens in several places, each with its own conversion and its own copy of the 1899-12-30 epoch. They should all share one conversion, so that rounding and the epoch cannot drift apart between callers.

Right now ZKatalogu passes prognozy::ChwilaUT(mjdUT) to kartoteka::PrzesuniecieMiejscaWChwili. Elsewhere the same job is done differently: the local-time code keeps its own DataCzasUT with a hard-coded epoch of 15018, and the import and export code spell out the Julian Day 2415018.5. One obliczenia::DataCzasZMjd, declared in chwila_daty_czasu.h, together with MjdEpokiDatyCzasu, removes the duplicates. Calling it here with only mjdUT probably means the offset defaults to zero, which gives the UT instant the old call produced. I should check that ChwilaUT rounded to the second in the same way, and whether anything still uses it.

The other callers have to move in the same step: the return-place chooser and the local-time code. A test should pin down instants on both sides of the epoch, including days before it, where the day count runs backwards while the clock time still counts up. It should also cover offsets east and west of UT, and rounding to the whole second.